On the account screens, pressing Return in a text field does not move to the next field or submit the form. On login, Return in the password field only closes the keyboard. Return should walk field to field, and the last field should submit as its button does.

Today `performReturn` emits `editingDidEndOnExit` when its guard holds, but nothing acts on that signal. Each screen only picks a return-key label by hand. Login marks the username field Next and the password field Done, and nothing listens on the password field, so Return there closes the keyboard and signing in still needs the login button. Register sets nothing for its three fields. Wiring each hop by hand in every screen would copy the same connects and labels into login, register and probably the password-change screen. So I am putting it in one static helper on `TextField` that takes the ordered fields and a submit callback.

For each adjacent pair, the helper labels the next field Next and connects `editingDidEndOnExit` to `becomeFirstResponder` on that field. It uses the next field as the context object, so the connection goes away when that field is destroyed. The first field is labelled Next and the last one Go; with one field, the first is also the last and ends up Go. The last field's signal calls the submit callback, with that field as context. An empty list does nothing. On login I pass only the password field with `doLogin`, and on register the three fields with `doRegister`. A test on the password-change screen should check that Return moves through the original, new and confirm fields. It should check that the last Return commits, so the short-password alert appears, and that this same key press does not also dismiss the alert. A second Return should dismiss the alert and put focus back in the new-password field.